Several sources have drifted from the project's formatting style: the benchmark file, some of the CFDI 4.0 rule sources and the validation tests. They contain lines past the configured column limit and continuation lines that are hand-aligned and do not match what the formatter produces. Any formatting check fails, and every later edit to these files picks up unrelated whitespace noise. I want these files brought back into the formatter's output so a format check comes back clean. Nothing else should change: no behaviour, no message text, no test data, and no generated document content.

In the benchmark, `Factura()` builds a sample invoice by concatenating string literals. The `cfdi:Emisor` line is a single literal that runs past the limit. Inside the loop of ten `cfdi:Concepto` elements, the `x +=` expression uses continuation lines hand-indented to sit under the first operand. Further down, the `util::ReadFile(...)` call in `BM_SealedSampleWithSeal` is too long, and so is the `real[run.benchmark_name()] = ...` assignment in the `Collecting` reporter. The `cpu[...]` line next to it already fits.

I could wrap only the lines that overflow, but hand-wrapping gives exactly this kind of drift again. It is better to run the formatter over each affected file and accept its output. For the `x +=` expression, that output moves the whole right-hand side onto a new line with a four-space continuation indent, instead of hanging it after the operator. It looks different from what a person would write, but it is stable, so the next run leaves it alone.

The main risk is changing string content by accident. Splitting the `Emisor` literal relies on adjacent-literal concatenation, so the trailing space after `ESCUELA KEMPER URGATE\"` has to stay at the end of the first piece. Otherwise the attributes run together and the XML is invalid. The same care applies to the rule sources, where Spanish messages such as the CFDI40177 and CFDI40179 texts get re-split across lines. The pieces must join into exactly the same sentences, spaces included. In the loop, the `+` chain between `std::string` and literals is unchanged, so regrouping the lines does not change how it evaluates. Multibyte characters like "número", "descripción" and "×" count toward line width. The formatter handles that, but I should not fight its choices.

Other files need the same pass. In the rules for taxes and ObjetoImp, the arguments of `EnVentana` and the `c.informe.Error` calls are re-indented. In the Emisor and Receptor rules, the error calls are re-wrapped, and the blank line between the `cfdi/esquema.h` and `sat/reglas.h` includes goes away, which merges them into one group. I should check that this regrouping does not reorder includes in a way that matters. In the tests, the `GTEST_SKIP()` line gets wrapped, the expected-code lists and the `CFDI40149`/`CFDI40161` change sets get re-flowed, and the comment on `Cambio::ruta` is realigned. All of this is whitespace and line breaks only.

To confirm the result, running the formatter in check mode over the project should report nothing. The existing validation tests should pass unchanged, since the expected codes in `kCasos` and in the broken-document table have the same contents, only laid out differently. For the benchmark, the document `Factura()` returns should be byte-identical to before. A quick comparison of its output before and after, or simply confirming that the benchmarks still parse and validate it, shows that no literal was split wrongly.

No new test is needed, because no behaviour changes. The one real check is that the message strings and the generated XML stay exactly the same.